Conversion runs that share one output folder at the same time can overwrite each other's files, because an output with an already-taken name simply replaces the existing file. Runs should be able to keep existing files and take the next free name. When that placing fails, the failure should be reported as its own, clear problem.

This file maps each Problem to a kind and a short name in kProblems, and gives its text in ProblemText. Today a write that is complete but cannot be moved to its name reports kCannotReplace, "cannot replace the file". The complete-write code is gaining a keep-existing mode. In that mode, WriteFileComplete gives PlaceWithoutReplacing the path and then each name from next_free_name in turn. When no name can be taken for a reason other than EEXIST, it fails with a new Problem, kCannotPlace. Calling that "cannot replace" would be wrong, because nothing was being replaced. So kCannotPlace needs an entry here.

I am adding it with kind K::kWrite, like its neighbours, and the name "cannot_place". The text is "cannot put the file in place", with no v.name prefix, matching kCannotReplace, since the path comes elsewhere. A test should check that every Problem in the enum has a table entry. It should also check that kCannotPlace's kind, name and text are exactly these, and that a failed placing with next_free_name set reports kCannotPlace and not kCannotReplace.